Several test files no longer match the project's automatic code formatting. This shows up in places like a wrapped expected-index vector in the IndexRepair test. Formatting checks flag them, and reviews get noisy. The tests should be reformatted to the configured style, with no change in what they assert or how they behave.

In the IndexRepair test, the expected index vector of "3;-0-0:Courses", "6;-0-0:One", "7;-0-0:Two", "8;-0-0:Three" and "9" breaks after "One". That isn't where the formatter would break it at the configured column limit. It would fit "7;-0-0:Two" on the first line and carry "8;-0-0:Three" and "9" to the continuation line. Other test files drift in the same ways. Adjacent string literals are kept on one line, short statements are wrapped when they fit on one line, trailing comments are misaligned, and there is a stray blank line after "protected:". The cause is probably edits made without running the formatter, not a change in the formatter's configuration.

The right fix is to run the formatter over the tests rather than hand-adjust line breaks, so that later checks stay quiet. The edge case to watch is concatenated literals like "Fran\xE7" "ais". Each hex escape has to end at the literal boundary so the next characters aren't read as part of it. The formatter must only move those pieces, never merge them. Every assertion must keep the same values, and the existing tests should pass unchanged.